Loading a settings file quietly treats a folder at the settings path as a missing file and falls back to defaults. A FIFO or device at that path could make the program block waiting for input. Anything that exists but is not a regular file should be refused with a clear one-line error, and the program should never wait on it.

Today IniFile::Load, given a directory path through RealDisk(), returns an empty file, so Get("system", "ErrExt") yields nullopt. The existing test even states this: a folder is no settings file. That is the wrong call. The file is there, and silently using the defaults hides the mistake. A FIFO is worse, because opening it for reading probably blocks until a writer appears. The other test changes point the same way: the CLI should report "not found" only for a missing path. It should say "Is a directory" for a folder and "not a regular file" for a FIFO or /dev/zero, and the disk layer should refuse files that change while they are read. I plan to keep the missing-file case empty and make everything else fatal, which matches the rule that an unreadable settings file is an error.

The test should pin down the exact messages. A directory gives "Cannot open file \"<path>\": Is a directory", which is the system's text. A FIFO created with mkfifo gives "...: not a regular file". Both are checked through FatalMessage. The FIFO case matters most, because it proves we never block: if the open or read waited, the test would hang. I need sys/stat.h for mkfifo.